A guided exposure ("Autoguide Photo") still runs through placeholder hooks that start as no-ops. The take-photo sequence does not drive the real guider: it never starts guiding on the picked guide star, never runs guiding cycles during the wait, and never closes the guiding window. The camera panel's guiding status and its picked-star check are stubbed the same way. The take-photo command and the panel should work against the actual guider state, so guided exposures really guide.

Right now the sequence calls into `CaptureLinks`: `start_guided_exposure`, `guiding_step`, `guiding_running` and `close_guiding_window`. The panel uses `autoguiding_running` and `guide_star_picked`. All of them begin as no-ops, so a guided exposure never actually guides. The guiding module now has the real pieces. `guiderGuidingRunning` and `guiderGuidingCycle` exist, and so do start and end calls that take a guiding view. I want `PhotoRun` and `QlModel` to call these directly and drop the placeholder links. The exception is the AO correction and the remaining hooks, which stay as links.

The picked star needs a home. I'll keep it as an optional `GuiderStar` in the guiding module and clear it in `resetGuidingState`. The panel then checks `has_value()`. `CaptureFrontEnd` gets a `GuidingView` so the window and log have somewhere to go.

With a star picked but no drive method, guiding probably refuses to start. In that case the existing path still applies: continuous mode is turned off and the readout is skipped.

On tests, `GuidedExposureThatCannotStartSkipsTheReadout` should set only the guide star and keep expecting no readout, no frames and continuous off. The old test that counted 100 fake steps and one window close depended on injected lambdas. With the real guider it can't be written the same way, so I'll remove it rather than fake the guider's internals. A proper guiding-loop test probably belongs with the guider. The panel tests switch to setting `guidingState().guider_guiding` and the guide star directly.